When the deposit bill window is opened to refund or modify one entry, the bill lookup stays empty. After the refund is confirmed, the window should go on taking deposits for the same stay and patient in continuous mode. Today it does not reliably do so.

Today FirstShowing loads the bills and applies the payment layout. In kModeModify or kModeBackFee with a positive EntryId, it calls ArmRefund(EntryId) straight away, but it never selects that entry in cdl_Bill. The entry to refund is armed, yet the lookup that probably anchors the window to a stay shows nothing. Once the refund is done and the window drops back to appending, later deposits have no stay to attach to, and the patient may not carry over.

My fix is to put EntryId into cdl_Bill with SetEditValue before arming. Setting the value probably fires the lookup's change handler, and that could arm or reload on its own. So I raise arming_ around the call, and the handler still needs a look to confirm it honours that flag. Then ArmRefund runs as before.

The test should open the window in BackFee mode on an existing entry and confirm the refund. It should then collect two more deposits. It should check that the mode text reads "Append ", that the patient name is kept, and that the new amounts are stored for the same VAA07.